Several image filters (two-value thresholding, pencil, red-eye median, Sobel edges) each repeat the same setup: fetching source and destination bits and strides, splitting rows into parallel bands, and computing per-row pointers. This duplication makes the filters harder to read and easy to get subtly wrong. I want this per-row parallel walk expressed once and shared, with every filter's output left identical.

Today twovalue grabs s.constBits(), s.bytesPerLine(), d.bits() and d.bytesPerLine(), calls ParallelRows with RowGrain(w), and inside each band loops y from begin to end, building src and out pointers before the per-pixel loop. pencil, RedEye and picsobel carry the same scaffolding. Only the pixel body differs. I'll add a template helper next to ParallelRows in the threading header, which means that header needs QImage. The helper takes the source image, the destination image and a row callback taking (y, in, out), uses src.height() and RowGrain(src.width()), and runs the callback for each row. A template instead of another std::function keeps the per-row call inlinable, since it sits inside a hot loop. Passing y keeps RedEye and picsobel workable: they still need y for the first and last rows and srcStride to reach up and down, so they keep that stride locally, and their continue becomes return.

The caller must still make d at least as tall as s. The helper's comment states this rather than checking it. In twovalue the body does not change: limit, the n == limit tie-break through GreyLevelExtended, and the 0/255 writes stay as they are. Tests should compare output byte for byte against the current results, with one thread and with several (the thread-count setter exists for this), and include narrow, one-row and two-row images.